The customizers have no support yet for lighting settings. Users can tune graphics, fog, enemies, inventory and rules, but not lighting. A lighting customizer should be available alongside the others, installed at startup, so that light settings can be edited and written out like the rest.

InstallModules currently registers each customizer in turn: the enemies dialog, InstallCustGfx, InstallCustGfx2 and the others. After that it wires draco::MainWindowOptions to read checkboxes from shell::Form1. The header declaring the writers is getting a WriteLight for a LIGHT section, next to WriteGfx1 and WriteGfx2. That writer only matters if the lighting module is actually hooked up at startup. So I will include customizers/cust_lite.h and call customizers::InstallCustLite() right after InstallCustGfx2. This follows the existing pattern and keeps the graphics-related customizers together.

I am keeping the install call in the same flat sequence rather than adding any conditional registration, because none of the other modules are gated. InstallCustLite probably depends on nothing registered later in this function, but that still needs a check. I also need to confirm where WriteLight is called in the save path, so that the LIGHT section gets emitted next to GFX1/GFX2. A test should confirm that after InstallModules the lighting customizer is reachable, and that saving writes the LIGHT section.